The comparison inputs hold the trip kind as a bare integer index (-1, 0 or 1), so every caller has to remember what each number means and that only those three are valid. The trip kind should be a named choice everywhere, so an out-of-range value cannot be stored.

The trip kind in ComparisonInputs is now a TripKind value rather than the old tripKindIndex integer. This fuzz target still checks that tripKindIndex lies between -1 and 1. That check no longer compiles. Range-checking an integer also misses the point of the change. An integer index is converted to the kind only at the edges: profile files, CLI text and the form helpers. So what I want to pin down here is that the kind held in the inputs survives that conversion.

I could compare TripKindIndex(in.tripKind) to -1 and 1 directly, as the form model checker does. Checking that TripKindFromIndex(TripKindIndex(kind)) gives back the same kind is stronger. It catches a kind that has no index and also catches any mismatch between the two mappings. The other checks on tripCount and the book figures stay as they are. The remaining users of the old field, in tests and in the CLI/file code, move to the enum at the same time.